The music thread's stderr messages do not match what the caller sees. The start line ("cube music: <device>, <format>, 48000 Hz stereo, period=… buffer=… frames") is printed before we know the music will play. An open or configure failure is printed even when music_start has already given up on the thread. So a start line can appear for a start that returned failure, and late messages can appear after the program has moved on. Each line should appear only when it matches music_start's result. The statically linked build should also resolve user and group lookups without loading the C library's shared NSS modules.

Today music_thread writes straight to stderr at three points: after a failed snd_pcm_open, after configure_pcm rejects both S16_LE and S24_LE, and after a successful setup just before play(p). Only later, inside play, does signal_playing check again whether a stop was requested during setup. If music_start gave up after the last given_up(p) check, the start line has already gone out, and then signal_playing returns false and the device is closed. The failure paths have the same race. The message is printed, then signal_failed runs, even if nobody is waiting any more.

The cause is that the decision to print is separate from the shared state that says whether music_start is still waiting. My fix is to format each message into a local buffer and hand it over: signal_failed(line) and signal_playing(start_line), passed through play. Those functions do the test and the print in one step under the lock. A start line then always means music_start returns 0, and a failure line is printed only while it is still waited for. I could instead check status before each fprintf, but the check and the print would still be two separate steps that can race. Moving the print under the lock is the only way I see to get the guarantee.

The buffer is 4096 bytes, filled with snprintf, so a device name (from CORVALITH_CUBE_PCM) thousands of characters long is cut short rather than overrunning. I think that is fine for a diagnostic line. The given_up(p) early return stays as it is and prints nothing. In the shared code, signal_playing and signal_failed need the new parameters, with nullptr defaults so other callers still compile. They also need to skip printing in the given-up case.

For the static build, alsa-lib looks up the group for a dmix device's ipc_gid and, when HOME is unset, the user's home directory. A static glibc would then try to load whatever modules /etc/nsswitch.conf names (compat, systemd, …) as shared objects. Under a CORVALITH_FILES_ONLY_NSS define I call __nss_configure_lookup for "group" and "passwd" with "files" at the top of the thread, before the open. The setting is process-wide. Setting it in the thread is probably fine because that is where the lookups happen. The build still needs to define the macro for the static target only, and I need to check how.

Tests should pin down three things. First, when music_start returns 0, stderr holds exactly the start line. Second, when it gives up during a slow open, no start line appears. Third, an open failure prints its message only if the wait was still in progress.